When the database session ends while a save is in progress, the user can get two messages. One is the notice about the session ending. The other is a generic "write failed" box with an error code. This happens in the save paths for scales, levels, code lists, workplaces, risks, regulations and requirements. The second box adds nothing and muddles what really happened. When the failure is the end of the session, the save should show no write-failure message of its own. All other write errors should still be reported as they are today.

In this file, the generic write helper `zapis` runs its SQL inside a `kdb::Transaction`. It catches `kdb::DbError` and keeps the error code. Whenever exactly one row was not changed, it shows `textNezdaruZapisuSeZnamenkem(chyba)` under `TITULEK_NEZDARU_ZAPISU`. `Ukladani::stupnice` and `Ukladani::uroven` do the same inside their own catch blocks. None of these paths checks what kind of DbError it caught. When the error means the database session has ended, the user gets a write-failure box on top of the session notice, which is probably raised elsewhere.

I want the question of whether an error "reports the end of the session" to live in one place, the `db/zpravy.h` module. So I add `kdb::zpravy::hlasiKonecRelace(e)` and call it in every catch block. Comparing error codes at each call site would repeat the same rule eleven times and let the copies drift apart. In `zapis` the message is decided after the try block, so I record a `hlasiRelace` flag next to `chyba`. The `else` becomes `else if (!hlasiRelace)`. On a session error, `zavrit` is still set to true, and the write is still not counted as done. Only the message is skipped. The same pattern goes into the save functions for code lists, workplaces, risks, regulations and requirements. In the regulations file, the path for running out of free ids still shows its own message regardless.

Tests should cover two cases. First, a session-ending DbError thrown during a save produces no `TITULEK_NEZDARU_ZAPISU` message but still closes the dialog. Second, any other DbError still produces exactly one write-failure message with its code.